The game's rules decide what a resource is by looking at which picture it shows. Scrap piles grow or spill depending on whether their bitmap is BmpScrap, +1 or +2. Gathering pays by bitmap. Gifts are recognised by a bitmap range. Trees are trampled by bitmap. This breaks as soon as a field is drawn differently, for example with a themed picture set, because what something pays or whether it gets trampled would change with its art. Resources should carry what they are, and the rules should go by that and not by the picture.

Today `MakeScrap` treats a resource as a large pile when `item.Bitmap == BmpScrap + 2` and as a small or medium pile when it equals `BmpScrap` or `BmpScrap + 1`. `CompleteGatherOrder` multiplies the gather amount by 2 or 3 for the same bitmaps. It treats anything in `[BmpGift, BmpGift + kGiftPictures)` as a gift, which earns `kGiftMultiplier`, plays the fanfare and leaves a turret. Every rule therefore depends on how the sprite is drawn. I want an explicit kind on each sprite, a `ResourceKind` enum on `TSprite` that defaults to None. The rules in this file should test that kind and never the bitmap.

Growing a pile still advances the picture with `ShowPicture(item, item.Bitmap + 1)`. It also has to move the kind from small to medium or from medium to large, or the pile would keep paying as small. A new pile gets `SmallScrap`. Once nothing checks the gift range, `kGiftPictures` is no longer used and can go. I considered a lookup from bitmap to kind. I rejected it because it keeps the coupling I am trying to remove.

Other code has to set the kind wherever resources are made. `PlaceStartingResources` can map tree, rock and ruin families to their kinds. Gifts come out of `ScatterGifts`, so the simplest fix is to mark every resource added across that call as `Gift`. `TrampleTrees` should test for `Tree` too. The test helpers need to take a kind. The tests should pin down mismatched cases: a large pile drawn with the small picture still pays 30, a gift drawn as a rock still pays 50 and a rock drawn as a gift pays 10. A tree drawn as a rock is still trampled, and a rock or gift drawn as a tree is not.